The customer block printed on rental contracts and protocols (client name, CNPJ/CPF and address) runs past the right edge of the portrait page's 190 mm printable width. As a result, the document number and the end of the address can be cut off. All of these fields should fit inside the page so the customer's identification prints in full.

In blocoContratante, the name field starts at 22 mm and is 120 mm wide, so it ends at 142. The "CNPJ/CPF:" label sits at 145, and the document field runs from 165 to 210. The address expression starts at 22 and is 180 mm wide, so it ends at 202. The contract and protocol are portrait, with a 190 mm usable width (the same 190 used by the column rule in the service-order selection report). So two elements end past 190: the document field at 210 and the address at 202.

I'll rebalance the row so it ends exactly at 190. The name narrows to 108 mm and ends at 130. The label moves to 132 with 18 mm, and the document field goes from 150 to 190. The address shrinks to 168 mm and also ends at 190. I prefer taking space from the name over shrinking fonts or wrapping, because a long name losing a few millimetres matters less than a clipped CNPJ. A formatted CNPJ should probably still fit in 40 mm, and the shorter label should still hold "CNPJ/CPF:" in bold, but both need checking on a printout. I'll add a comment saying the layout targets the portrait 190 mm. Any other caller of blocoContratante still needs a look. A test should assert that every element the block creates has left plus width no greater than 190.